The library's public classes, SystemAPI, EventLogReader and DataLogReader, and the log_commands helpers, sit in the global namespace. Helpers like pipeline_components and create_result are already inside qel. Because of this split, the implementation files have to jump back and forth between namespaces and qualify their own helpers. The global names can also collide with names in code that embeds the library. All of the library's types and command helpers should live in the one qel namespace. The tests and the fuzz harness should then use them through that namespace.

Right now the project's namespace story is half done. pipeline_components, create_result, the exception types and attach_device_image are declared inside qel. SystemAPI, the log readers and log_commands are not. In the pipeline source the namespace closes straight after pipeline_components. The anonymous-namespace helpers that follow (authenticate, authorize, validate_command and the rest) then have to write qel:: on every call. In the image-attachment source, qel is closed early so that SystemAPI::attach_shared_image can be defined at global scope, and it calls qel::attach_device_image. The json alias in the pipeline source is also declared at global scope, above the namespace.

The cause is simply that the public classes were never moved in. I want them inside qel, and I want the implementation files to open qel once and close it at the end of the file. After that, the qel:: qualifications inside the library become redundant and can come off. The anonymous namespace can stay. It just becomes nested inside qel, so those helpers keep their internal linkage and can see qel names unqualified.

Another option would be to leave the classes global and add using-declarations or aliases to qel. That keeps the mixed layout and leaves the global names free to clash, so it only moves the problem around. Moving the declarations is cleaner. It is also an intentional source break for callers, who must now write qel::.

One detail is the json alias. It moves inside qel, so it no longer leaks into the global namespace from this source. Headers and other translation units that rely on a global json alias probably declare their own, but I need to check that the tests still compile. They use bare json, so they probably get it from a test-side alias. Every out-of-line member definition of SystemAPI, EventLogReader and DataLogReader has to end up inside the namespace block. If any is left outside, it will fail to compile, and that failure is actually useful because it finds the stragglers. I also need to look at the headers to make sure the declarations and any forward declarations move together.

Callers need updating. The log tests use EventLogReader::read_event_description, get_event_code, get_unit_string, DataLogReader::format_value, get_max_time_stamp and kNoWholeRecord, plus reader members, log_commands::read_event_log and read_data_log, and a SystemAPI member. All of these take the qel:: prefix. The pipeline tests pass lambdas whose parameters are typed SystemAPI&, so those become qel::SystemAPI&. The fuzz harness constructs both readers directly and needs the same treatment. I'll also grep the rest of the project for bare uses, such as the main server entry point and other handlers.

For testing, nothing about behaviour should change. The existing expectations are still the right pins: the exact event description strings, the event code texts such as "Event Code 255", the unit strings, the JSON reply dumps including the "invalid event log suffixQ" error, and the max-timestamp cases around partial records. If they all pass unchanged after the requalification, the move was purely a namespacing change. The lambda-based handler replacement tests also confirm that the std::function signatures in PipelineComponents and replace_command_handler still match the qualified type.